Typed answers are always checked case-sensitively, even when the course's base says letter case should not matter. The English sample course ships with that flag clear, yet typing "BATHROOM" for "bathroom" is booked as wrong. Typed and gap answers should honour the base's case setting for letters of every script, including Polish letters and Cyrillic.

Right now ExerciseSession::CheckTypedAnswer calls JudgeTypedAnswer, and CheckGapAnswers calls JudgeGapAnswers, without passing anything about case. The judge compares the normalised answer with plain equality against the expected text, its variants and the alternatives. The session already holds m_options.caseSensitive, so the setting exists but never reaches the comparison. The answer-judge functions will take a Qt::CaseSensitivity parameter, and their comparisons will use QString::compare with it. QString's Unicode case folding handles "Ż"/"ż" and "Ш"/"ш" without extra code. Diacritics are not folded, so "zolw" still fails against "żółw". On the session side I'll add a small private letterCase() helper that maps the option to a Qt::CaseSensitivity, so both call sites read it the same way.

The flag has to affect the expected text, the written variants and the alternatives. Dictation (kind 5) must still take no alternatives. What the user typed stays as the given text shown in feedback. Tests should pin down that "DAS HAUS" counts as right only when caseSensitive is false and raises wrongCount otherwise. They should cover Polish, Cyrillic and an umlaut variant. An end-to-end check through the exercise window should flip dbparams::BaseCaseSensitive.